Every call into one of our native functions, and every coroutine send or throw, currently looks up the Python thread state just to count one level of recursion. For small calls that lookup costs about as much as the rest of the call, so the recursion guard is a large share of call overhead. I want native calls to stay protected: a cycle made only of native calls should still raise RecursionError at the interpreter's limit or when the thread's stack runs low, with the usual message. The common shallow case should cost little more than a load and a store.

Right now enter_recursion takes a PyThreadState, which every caller (function_vectorcall, coroutine_send, coroutine_throw_exc) gets from PyThreadState_Get. The fast path decrements ts->c_recursion_remaining once the frame address is at or above stack_floor, and leave_recursion increments it again. The slow path finds the stack if needed, raises RecursionError when the frame is below the floor, and otherwise decrements the field directly or falls back to Py_EnterRecursiveCall. The cost is the thread-state lookup on every call. Touching c_recursion_remaining directly also ties us to an interpreter field, though Py_EnterRecursiveCall would probably have to fetch the thread state too.

My plan is to keep a constinit thread_local native_depth next to stack_floor, using the same initial-exec TLS model. The first uncounted_levels (8) native levels on a thread only bump that counter. Any level beyond them also goes through Py_EnterRecursiveCall, so the interpreter's limit and its own error message still apply to deep cycles. At most 8 levels go uncounted by the interpreter, which is negligible against the stack-floor check, and that check stays on every call. leave_recursion decrements native_depth and calls an out-of-line leave_counted_recursion (Py_LeaveRecursiveCall) only when the depth after the decrement is still at least uncounted_levels. That holds exactly when the matching enter went through Py_EnterRecursiveCall, so the enters and leaves stay balanced. In the slow path, native_depth must only be incremented after a successful Py_EnterRecursiveCall when the depth is already at least uncounted_levels. A first call with stack_floor still 0 goes through the slow path, finds the stack, and then counts normally.

All callers drop their PyThreadState_Get and switch to the argument-free forms. Any other callers in the project still need a look. The header comment describing recursion also needs updating. Tests should check three things: a functools.partial cycle of native methods still raises RecursionError with "while calling a Python object" appended; await chains deep enough to hit the limit through send and throw fail cleanly; and repeated failures leave the count balanced, so later shallow calls succeed.